The benchmarks open a show their own way. They keep their own list of the files a show folder needs, their own photo count, their own code for silencing standard error, and their own copy of the load sequence: fonts, captions, pictures, then setting the clock and computing step 0. When the show's start-up changes, the benchmarks can drift from it and end up timing something the show never does. They should build, load and start a show exactly as the show and the renderer do, so their numbers describe the real program.

The bench code builds a show folder by copying a hand-written list from the demo: five pictures and the font under gfx, and belong.mod under sfx. It defines kDemoPhotos itself. Its LoadShow resets the text, asset and animation state, opens a display, enters the folder, and then loads the show piece by piece with LoadFonts, LoadTXT2 and LoadGFX. It then sets frame to 0 and calls Compute(0). It also has its own StepTo. Quiet and Loud save standard error with dup, point it at /dev/null with open and dup2, and put it back later. Every one of these repeats something the show or the renderer already knows, so each is a place where the two can drift apart.

The show now has LoadShow, which takes a caption file or nullptr, and StartShow, and the renderer exposes RedirectStderr and RestoreStderr. I will call those instead. The folder copy will use the shared kShowFiles list, with paths relative to the demo root. kDemoPhotos probably moves to the shared facts as well, so I will drop the local copy and make sure the shared one is reachable through render.h. Because the show now owns the name LoadShow, I rename the bench function to OpenBenchShow. I also delete the bench StepTo and rely on the show's, which RunDueSteps also uses. bench.h and every benchmark that calls the old LoadShow or StepTo still need a look. So does the fcntl include, which nothing will need any more.

Quiet keeps one static /dev/null stream for the whole run. If fopen fails, Quiet does nothing and output simply stays loud. If standard error is already redirected, RedirectStderr returns false and changes nothing, which matches the early return Quiet has today. When nothing is redirected, RestoreStderr returns at once, which keeps Loud harmless in that case.

A test should check three things. The folder the bench builds must satisfy the renderer's folder checks. After OpenBenchShow, the clock should stand where StartShow leaves it. Stepping and drawing a frame should match what the renderer produces for the same folder and depth.